A short command-line run, such as `tur` or `inquiry` against an emulated device, spends most of its time building the argument parser rather than doing SCSI work. Every run sets up every subcommand (inquiry, tur, sense, luns, raw, xcopy, copy-results, decode-sense, list and the daily ones such as readcap, start, sync and modes), each with its full set of common options. Runs that name one subcommand should be noticeably quicker. Parsing, option placement before or after the subcommand, help output and error messages must stay exactly as they are today.

Right now `run` builds the whole CLI11 tree on every call. It adds all nine of its own subcommands with their options, constructs `DailyCommands` (readcap, start, sync, modes, logs, persist, rtpg), and calls `commonOptions` on the app and then on every subcommand. `list` gets its own `-t,--timeout` on top. Only one subcommand can ever be parsed, because of `require_subcommand(1)`. So almost all of that setup is thrown away, and for a fast command it is the bulk of the run time.

My plan is to look at the first non-option word before building anything, using `firstWord(argc, argv)`. If that word is one of the nine names this function owns, I add only that subcommand. The others are skipped, and so is `DailyCommands`, which I hold in a `std::optional` so it can stay unbuilt. A small `subcommand` lambda returns null for the skipped ones, so each block of option setup sits behind a null check. In every other case (help, a daily name, an unknown word, no word) I build everything as today. That way help lists every subcommand and CLI11's error for an unknown word reads the same. I keep the name list as a plain static array. If a name were ever missing from it, that command would only be slower, not wrong. That is a better failure mode than guessing from the registered subcommands, which would already require building them.

When everything is built and the word still names a subcommand (the daily case), only that one gets `commonOptions`, through `wanted`. The others cannot be parsed, so their copies are wasted. The footer is still set on every subcommand that exists, so help output is unchanged. The app-level copy of the common options matters because of `fallthrough()`: options written before the subcommand, and options a subcommand doesn't know, are parsed by the parent. I can only drop the parent's copy when the named word is `argv[1]`, so nothing comes before it, and the subcommand takes the full set. `decode-sense` and `list` are called with a false flag, so they take fewer options and must keep the parent copy for fallthrough.

Every place that later asks `cX->parsed()` has to handle a null pointer now, so a `parsed` lambda wraps that check. The daily branch checks the optional before asking it. The device-empty check and the decode-sense and list shortcuts keep their order.

The main edge case is how reliable `firstWord` is. If it mistook an option's value for the subcommand, for example a device name or timeout that happens to be "tur", I would build the wrong single subcommand and reject a valid command line. I still need to look at how it skips options that take values. Other cases I want to think through are options placed before the subcommand, a subcommand placed after its options, `--help` with or without a subcommand, and a bare run with no arguments.

Tests should pin down that each own subcommand still parses with common options both before and after it. `list -t N` must still set the portal timeout, and `decode-sense` must still accept options that fall through. A daily subcommand must still run and accept the common options. Top-level help and each subcommand's help must list the same entries and footer as before. An unknown word must give the same error and exit code. A quick timing of a `tur` run against the emulated device would show the gain, alongside the other work on short runs.